The background checkpoint thread decides whether the store's file has moved only through SQLite's inode check, and that check is too coarse. It reports "moved" when the process merely cannot search a folder on the path, for example after dropping privileges, so the thread refuses to start. It also cannot tell a removed file from one that is renamed away or replaced. The thread's connection can outlive the store, and while it stays open another file could be opened at the same path and share its log.

Wanted: checkpoints run only while the store's file is really at its path. A path the process may not look along should not count as a move. The store's hold on its file and path should last until the thread's connection has closed.

Today `sqlite_file_moved(db)` asks SQLite through `SQLITE_FCNTL_HAS_MOVED`. It returns true when the file control succeeds and reports a move. `SqliteWalCheckpointer::start` calls it on the writer and on its own connection and throws if either says moved. The thread's state knows nothing about the path except its connection.

The documented contract of SQLite's look (which I keep as `sqlite_sees_another_file`) is that it answers true for another file, for no file, and also when the look itself fails, such as on an unsearchable folder. So "moved" and "I couldn't see" are one answer. That answer is fine where the process has just found the store's file at the path, which is how the store-opening code uses it. It is wrong as the thread's only judgment.

I'll describe the path's state as an enum: Same, Removed, Other, Absent, Unseen. A single `sqlite_file_moved(SqliteAtPath)` gives the verdict: Removed, Other and Absent are moved, and Unseen tells nothing, so the file is taken as where it was. The checkpointer gets a `SqliteWhere` callable rather than computing this itself. The store already has device, inode and path, and the thread must be able to ask after the store is gone. A `std::function` returning the enum keeps the checkpointer free of the store-file type. The claim is passed as `shared_ptr<const void>` for the same reason: the thread only has to keep it alive until `db` closes. In `start`, I'll run SQLite's check on both connections only when `where()` says Same. Otherwise an Unseen path would still be refused through the back door.

For edge cases: the callable runs on the checkpoint thread after the store's destruction. So whatever it captures must be owned, which is why the held file becomes a `shared_ptr<const SqliteHeldFile>` in the store-file struct. Absent covers the file renamed away alone, or its folder moved, while the file is still linked. It counts as moved, because the log at the path may become another file's. `moved()` on the state is a convenience; the loop still needs a look so that it consults it before each checkpoint, and possibly before reopening.

Callers of `start` must now pass where and the claim, and the store-file code's uses switch to `sqlite_sees_another_file`. Tests should pin down several things. A path searchable at open but not later must not stop checkpoints. A file removed, replaced or renamed away gets no checkpoint. `start` throws when the file at the path is another one. While an old thread's connection is open, opening a different file at that path in the same process is refused, and it succeeds after the thread has closed.